The Anaglyph interface is awkward to drive, from the window and from tests alike. The glasses colour is a bare integer (0, 1, 2) that nothing ties to red/cyan, red/blue or red/green. Converting takes three separate calls even though a "which photographs" choice already exists for jobs. The photograph loaders and the job runner are named inconsistently with the rest of the code. I'd like the glasses to be a named choice and conversion to be one operation that takes that existing choice. The names should be consistent. The full-resolution tests should say the same things as before in the new terms.

Today the full-resolution tests feed photographs through `loadDecodedPicture1`/`loadDecodedPicture2`. They run jobs with `RunAnaglyphJob` and convert through three methods: `convertAndCombine`, `convertLeftOnly` and `convertRightOnly`. The glasses are an `int colorMode` on both `AnaglyphJob` and `EnlargedCase`, and the history cases switch it with `setColorMode(1)` or `setColorMode(2)`. Reading a case like `EnlargedCase{"RedBlueShiftedRightAndUp", 1, 30, -75, ...}` only makes sense if you already know that 1 means red/blue. On the Anaglyph side, `rightFilterColour` quietly treats any integer other than 1 or 2 as cyan, so an out-of-range mode never shows up as a mistake.

The underlying need is to make the glasses a closed set of values, `Glasses::RedCyan`, `RedBlue` and `RedGreen`. Then the compiler rejects nonsense, and `rightFilterColour` can switch over every enumerator, ending with cyan after the switch for red/cyan. The three conversion methods differ only in which photographs they use, and that is exactly what `Conversion` (`Both`, `LeftOnly`, `RightOnly`) already expresses for `AnaglyphJob::conversion`. So a single `convert(Conversion)` reuses an existing type and adds no parallel vocabulary. I prefer this to adding a new enum or keeping the three names as thin wrappers, because wrappers would leave two ways to say the same thing. The loaders lose "Decoded" because decoding now belongs to the picture reader that both the window and the command line use; the header comment says Anaglyph handles no files. `RunAnaglyphJob` becomes `runAnaglyphJob` to match the lower-camel naming of the surrounding functions.

In this test file the mapping has to be exact, or the cases silently change meaning. 0 becomes `Glasses::RedCyan`, 1 becomes `RedBlue` and 2 becomes `RedGreen`. Likewise `convertAndCombine` becomes `convert(Conversion::Both)`, `convertLeftOnly` becomes `LeftOnly` and `convertRightOnly` becomes `RightOnly`. The case names already describe the intended glasses, for example "GreyRedGreen" with 2 and "RedBlueShiftedRightAndUp" with 1, so I can check each translation against them. The "ColourChangedAfterConvertingThenNudged" case moves to red/blue and "Photograph2Pasted" to red/green, as they do now. Shifts, methods, sizes and every expectation stay as they are. This is a rename and retyping, not a behaviour change. The longer enumerator names push several `EnlargedCase` lines past the line width, so those get wrapped, and the `HistoryCase` list gets reflowed.

The include of `fullresolution.h` gives way to `pictureencoding.h`. Probably whatever this file used from the old header has moved there, or that header is being folded away. I still need to check which declarations these tests actually rely on, so the include matches them rather than working only by accident through a transitive include.

Beyond this file, the other Twinlens tests need the same treatment: `colorMode()` checks become `glasses()`, and `convertAndCombine` calls become `convert`. The per-slot accessors such as `thumbnail2`, `holder2` and `sourceKind2` are moving onto `slot(n)`, so those tests change as well. That suite also stops including `anaglyphjob.h` and reads files through `readPictureFile(...).picture` before loading them. The window, the command line and `AnaglyphJob` itself must switch to `glasses` and `runAnaglyphJob`, and every caller of the old conversion methods needs moving.

The tests should keep pinning down three things. Full-resolution output sampled at the window's size equals the window's output, for each glasses choice, for shifts in every direction, for single-photograph previews and for every colour method. Reducing by averaging matches closely. The history of converts, clears, new loads and glasses changes enlarges the composite on show. If all of these pass unchanged in meaning, the retyping has preserved behaviour.